Stepping through records in the grid (First, Next … to the end) is slow. Each move of the current-record indicator costs far more than it should, and walking a large data set suffers. Moving the indicator should repaint only the affected indicator cells, cheaply.

Today the model's RefreshIndicators keeps FIndicatorRow and emits headerDataChanged(Qt::Vertical, row, row) for the old row and the new one. It is called at the end of Refresh and from the grid whenever the record, editing state or current row changes. The problem is that a header told its data changed probably measures its sections again, so a "two-row" notification still costs a pass over the header at every step. Narrowing the range further won't help because the signal itself is the expensive part. The indicator is painted by the grid, not taken from model data, so the model has nothing to report.

So I drop RefreshIndicators, its declaration and FIndicatorRow from the model, and Refresh stops calling it. I move the remembered row into the grid as a RepaintIndicators helper. It calls update on the vertical header's viewport for the old and current section rectangles only, skipping rows outside 0..rowCount. After a full Refresh the dataChanged signal covers the cells. Whether the header repaints its indicator then still needs a check. Making the header viewports opaque also helps scrolling. A benchmark should compare a walk with no grid linked against the linked walk, so the grid's share per step is visible.